The 3D listener and 3D buffer objects handed out by the sound buffer's QueryInterface are two separate classes that do exactly the same thing. Each keeps its parameter block, returns it from GetAllParameters while keeping the caller's dwSize, and stores it in SetAllParameters. Only the interface, the struct type and the starting values differ. I want one shared implementation, with each starting set of values stated in one readable place. The behaviour the game sees must stay exactly the same: the same defaults, the same error codes, and the same handling of dwSize.

Right now `Listener` derives from `IDirectSound3DListener` and `Buffer3D` from `IDirectSound3DBuffer`. Each zero-initialises a `DS3DLISTENER` or `DS3DBUFFER` member, then sets fields in its constructor. The listener gets front {0,0,1}, top {0,1,0} and distance, rolloff and Doppler factors of 1. The buffer gets cone angles of 360, cone orientation {0,0,1}, min distance 1, max distance 1e9 and `DS3DMODE_NORMAL`. After that, `Release`, `GetAllParameters` and `SetAllParameters` are copied almost character for character. Both keep the parameters without rendering them, because nothing in the game positions sounds. Only `Buffer3D` carries a comment saying so.

A plain common base class won't work. The overriding methods take different parameter types, and each class has to derive from its own COM-style interface. The duplication falls along exactly two axes, the interface and the struct, so I'll write a class template over both. The starting values go in as a constructor argument rather than a specialised constructor or a traits type. That keeps the template free of per-type knowledge. It also turns the defaults into two `constexpr` aggregates with short comments, which read more clearly than field-by-field assignments. `Listener` and `Buffer3D` become aliases, so the QueryInterface code keeps its names and only passes in `kListenerDefaults` or `kBufferDefaults`.

The risky part is the aggregate initialisers, because they depend on member order. For `DS3DLISTENER` I'm assuming dwSize, position, velocity, front, top, then the distance, rolloff and Doppler factors. For `DS3DBUFFER` I'm assuming dwSize, position, velocity, inside and outside cone angles, cone orientation, outside cone volume, min and max distance, then mode. I need to check both against our header's declarations. A wrong order would compile without complaint, since the types are mostly float and DWORD, and would silently change the defaults. The old code zero-initialised everything it didn't set, so position, velocity and outside cone volume were 0. Writing `{}` and `0` explicitly keeps that. `constexpr` also needs the structs and `D3DVECTOR` to be plain aggregates, which they probably are.

Behaviour that must carry over unchanged: a null pointer to either parameter method still returns `DSERR_INVALIDPARAM`. `GetAllParameters` still copies every field except the caller's `dwSize`. `SetAllParameters` still stores the whole struct, including whatever `dwSize` the caller sent, and ignores the apply flag. `Release` still deletes unconditionally and returns 0, and the destructor stays private. The QueryInterface paths keep the same guards. It still requires `DSBCAPS_CTRL3D`, the listener is still handed out only from the primary buffer and the 3D buffer only from secondaries, and `new (std::nothrow)` is used as before. Whatever follows the allocation, such as a null check, stays as it is.

Nothing outside this anonymous namespace should need to change, since both names survive as aliases. I'll move the "kept, not rendered" comment onto the template so it covers both uses. I'll also add a note on `GetAllParameters` about keeping the caller's dwSize, because that is the one subtle contract.

A test should fetch each interface and call `GetAllParameters` on a struct with a deliberately odd `dwSize`. It should check that every default field matches the old values, including the zeros, and that `dwSize` comes back as the caller left it. A set-then-get round trip should return the stored values. Null arguments should give `DSERR_INVALIDPARAM`, and asking for the wrong interface on each buffer kind should still give `DSERR_NOINTERFACE`.